The leg-height prompts for the 108 and 133 carrying roller diameters are written straight into this width table's leg tables. Other belt widths from 1000 mm up need the same prompt text. I want one shared definition of each prompt so the wording cannot drift between tables.

Right now `legTables` builds two `LegTable` entries. For 108 and 133 each one holds an inline Chinese prompt listing the heights to choose from, and each pairs it with `legs108` or `legs133`. The 108 prompt lists 1200, 1200~1500, 1500 and 1500~1850. The 133 prompt lists 1200, 1225~1525, 1500 and 1525~1875. Other width tables probably carry copies of the same strings. If one copy is edited and another is missed, the prompt and the leg table it describes no longer match. So I'm switching this table to the two prompts already in the shared header, `core/equipment/wide_leg_prompts.h`, `legPrompt108` and `legPrompt133`. This table then refers to them by name. I'm also updating that header's comment so it says it covers belts from 1000 mm up.

The constants have to stay usable inside the constexpr `LegTable` initialisers. That means they need a type that `LegTable`'s prompt field accepts at compile time. I still need to check which other width tables should switch to these constants. A test should pin down that the prompt for each diameter is exactly the same text as before, character for character.